`dump --json` builds each catalogue entry as a full nlohmann JSON object before printing. For large catalogues that is probably slow and uses a lot of memory. I want the document written out entry by entry instead. The bytes must stay exactly what nlohmann's two-space dump produces today, so that scripts and diffs that consume the output see no change. This covers every escape, every Windows-1252 character, names that are not valid UTF-8, and the default artist and title. A damaged or truncated file must still yield one valid JSON document, a non-zero exit and a message on stderr.

Right now the item serialiser is `itemJson`. It fills an `ordered_json` with every record field, converts the texts with `cp1252ToUtf8`, adds the `Reserved` bytes as hex and appends the derived fields such as `artist`, `title`, `genreText` and `layerText`. The whole tree is then dumped. Every entry costs a map of small strings before a single byte goes out. I want to write the text straight into an output string as I go.

The risk is drift from nlohmann's format, so I am copying its behaviour exactly rather than producing merely valid JSON. For strings that means `"` and `\` escaped, the short forms for `\b \f \n \r \t`, and other bytes below 0x20 as `\u00` followed by two lowercase hex digits. Everything from 0x20 upward is copied through, 0x7F included. My escaper assumes its input is already valid UTF-8, which holds for the catalogue texts after the Windows-1252 conversion. The file path is different and has to be made valid first, since a byte like 0xFF in a name must come out as U+FFFD, the replacement character. For hex I am splitting `hex` into an `appendHex` that writes into the caller's buffer, so `Reserved` stops allocating a string of its own. I could keep building objects and only dump them one at a time. That would still allocate per entry, and matching the writer is cheap once the escaping is pinned.

The first test is built to catch any difference. Its texts together hold every byte value from 1 to 255. The title and artist take the first sixty, so the control characters are in them. The album starts at 0x80, so the 0x80–0x9D range goes through the code page. `FileName` gets all of them, and the volume label collects quote, backslash, slash, DEL and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test parses the output and compares `j.dump(2) + "\n"` with it byte for byte, which covers indentation, separators, key order and number formatting all at once. It also checks a few values directly: the leading `\x01\x02\x03`, the sequence `~`, DEL, the euro sign and U+0081 for 0x7E–0x81, and `ÿ` at the end.

The same test covers the defaults and the numbers. A second record with an empty artist and title must show `Unknown Artist`. A genre of 200 goes through the genre text, and a negative `FileLength` of -5 has to come out signed. The `file` field must hold the path with the replacement character.

The second test covers damage. The cases are a file one byte too long, one cut inside the header block at 100 bytes, one cut inside the identifier at 14 bytes, an unknown version 0x0103 that has an entry, and an empty file. For each one it expects exit code 1, a non-empty stderr, output that `json::accept` takes, and output equal to its own `dump(2)` plus a newline. It also expects `items` to be an empty array and `headerData` to be a string exactly when the header was reached. The point is that writing in pieces must never leave half a document behind, so the error path has to close the array and the object itself.

I still need to look at how the reader reports failure to the dump command. The streamed writer must emit the header fields and the empty `items` in the same order the tree version used. Contacts still go through `contactJson`, which is fine because they are few.